The loader script tests and the handshake tests each keep their parameter table under the same generic name. That likely clashes when both sources end up in one translation unit and makes the tables hard to tell apart. Each table should have a distinct, descriptive name, with the test names unchanged.

Right now this file defines its parameter table as `const LoaderCase Cases[]` and feeds it to `INSTANTIATE_TEST_SUITE_P(Loader, TransferTest, ::testing::ValuesIn(Cases), ...)`. The handshake test source does the same with `const HandshakeCase Cases[]`. A namespace-scope const array normally has internal linkage, so separate builds probably link fine. If the sources are ever compiled together, for example in a unity-style build, the two definitions collide. Even apart from that, a bare `Cases` says nothing about which suite it belongs to.

I plan to rename the table here to `LoaderCases` and the handshake one to `HandshakeCases`. I prefer this to wrapping each file in its own namespace because it is smaller and keeps the names self-describing. Any other use of `Cases` in this file also needs the new name, and I still need to check for one. The generated test names come from the `Loader` prefix and `info.param.name`, and `PrintTo` prints `c.name`, so reported names such as the `CleanTransfer` case should stay the same. The check is that the build succeeds and those names are unchanged.